Reading fault records from a PostgreSQL server is slow on large runs. Every row comes back as text, so the server writes each date and number out as characters and we parse them back, for statements that return up to a million rows. The big fault-log readers should get their rows faster. A date, a real or an integer must read exactly the same as before, nulls included, on both SQLite data files and servers.

Today RawStatement always asks the server for text results: the last argument to PQsendQueryPrepared is 0. kind() reports every non-null server column as Text. The fault-type readers then parse dates with parseStoredDate on textBytes and parse numbers out of text. I want callers to be able to opt into binary rows per statement, through a ServerRows argument that defaults to Text, so existing users are untouched. FaultTypeRecordReader and readInOnePass then pass Binary. Making binary the global default isn't an option: a binary text column is fine, but other types would break callers that expect text. So I limit the binary contract to text-like columns, int2/4/8, float4/8 and date, and document that limit on the enum.

Reading needs a binaryBytes helper, big-endian decoding by type oid, and a date() accessor. On a server in binary form date() counts days from 2000-01-01. In a data file it parses yyyy-MM-dd. It returns an invalid QDate for null. The reader switches from parseStoredDate to date(). In binary mode kind() has to map the oids to Integer and Real. Before building the row I also need to check how integer() and real() handle a value whose byte length doesn't match its oid. The test should send the same rows both ways and compare them: a leap day, 1999-12-31, 2000-01-01, 2000-01-02, 1900 and 2099, reals that must round-trip exactly, CJK text, and a row with nulls that reads as Null, 0 and empty bytes.